The command table's record builders for document commands, system commands and bare ids each spell out the full record by hand: the name, its length, the id, both run slots, the update function, the edition mask, the id again as an unsigned value, and the flags. That is three copies of the same field order, which can drift apart when the record changes. The builders should share one way of filling a record, and every table entry should keep producing exactly the same record it produces today.

Today `document`, `system` and `bare` each return a brace-initialised `NamedCommandRecord` with the same nine fields in the same order. They differ only in which run slot is filled and in the update function and mask: `document` fills the document run, `system` fills the system run, and `bare` fills neither, passes an empty update and always uses `kEveryEdition`. The name-length expression (`std::char_traits<wchar_t>::length`, guarded for a null name) and the `static_cast<std::uint32_t>(id)` are repeated in all three. If the field order changed, three places would have to be edited and kept in step, and a brace list silently accepts a misplaced field of a compatible type.

I'll add one constexpr helper that takes the name, id, both run functions, update, flags and mask, and builds the record in one place. Each builder then just forwards with nullptr in the unused run slot. I'm not adding defaults to the helper itself, so every call has to say what it passes. The helper's parameter order puts flags before mask, unlike the record, so each forwarding call needs care that the two `std::uint32_t` arguments aren't swapped. The compiler would not catch that. Nothing else should need to change, because the builders keep their signatures. For tests, the existing command-table tests should keep passing. A check that a document, a system and a bare entry still carry the expected mask, flags, name length and null run slots would pin down the forwarding order.